Two card-reading benchmarks each build the same sale to be paid by card: 45.00 in pesos (currency code 032) with an unread card. Each copies those five setup lines. That sale should be defined in one shared place so the benchmarks cannot drift apart.

The benchmark helper header already provides sampleSale(lines) for sales with items, a discount and a tip. The swipe-to-hand-over benchmark and the card-reading frame benchmark each build their own sale. Each one calls Sale::init, sets a subtotal of Amount::initWithDouble(45) and currency "032", attaches an empty CreditCard, and marks the sale as paid by card. That gives duplicated code and duplicated includes. I'll add an inline cardSaleToRead() beside sampleSale in the header. The header then needs the CreditCard and Amount includes, and the two benchmarks can drop them and include SampleSale.h instead.

I don't extend sampleSale for this case. It sets up a LocationProviderFactory, lines and a tip, and none of that belongs in a bare card sale for the reading screen. The helper should return a fresh sale on every call, because the hand-over benchmark builds one per iteration. The benchmarks should still run and show the same timings as before.